Today the program only finds its classroom when one is given with --folder or sits right beside the executable. Setting PEKURU_FOLDER does nothing, and without either there is no fallback to the user's own classroom. The export command is worse: it uses the folder the command line produced and ignores every other source. Both the program and export should pick the classroom the same way: --folder first, then PEKURU_FOLDER, then the folder beside the executable, then the user's own. Also, the audio machinery should not load until a sound is actually played.

Right now main parses the command line and then uses cl.programFolder as it stands. parseCommandLine gets the application directory, so it probably fills the folder from --folder or the executable's location and nothing else. exportMain hands cl.programFolder straight to runExport, so export can disagree with what a normal launch would open. I want one resolution rule, resolveProgramFolder(cl, applicationDirPath), that both paths call. That keeps the order (--folder, PEKURU_FOLDER, beside the executable, user's own) in a single place.

Resolution can fail, for example when an explicit folder doesn't exist or can't be used. It signals this by throwing ProgramExit. The two callers handle that differently. Export has no GUI, so I catch ProgramExit, print its text to stderr and return 1. That is a runtime failure, kept apart from the usage error's 2. In the GUI, I run the resolution inside app.runGuarded after the message service is set, so the failure reaches the user through the same path as other fatal errors. That means cl can no longer be const. It also means resolution has to happen after the application and message service exist, not inside parseCommandLine.

For sound, AudioOutputMediaCommands is built eagerly at startup. I swap it for LazyMediaCommands, which loads the backend modules only on the first cue, using module folders found from the application directory. Startup no longer pays for audio, and a machine without working audio only hits problems when a sound is needed. The comment should still say that each cue plays to its end.

Tests should cover the resolution order in each combination. PEKURU_FOLDER must be ignored when --folder is given. Export must resolve to the same folder as the GUI. A bad folder must make export print the message and exit 1.